When the drawing tools of a pane are painted one after another under a single clip, instead of each inside its own save and restore of the DC, the result differs from painting each tool alone. A tool whose figure has solid fills, such as label backgrounds, leaves the DC's background colour changed. The opaque gaps of the next tool's dotted or dash-dot lines then come out in that fill colour. Painting a figure should leave the DC's background colour exactly as it found it.

PaintFigure already puts back what it changes on the DC: the background mode, text colour, font, pen and so on. Solid fills, though, go through FillSolidRect, which takes its colour by setting the DC's background colour, and nothing restores that. This happens both for FigureItem::Fill and for the erase path of FigureItem::Text, which fills with paint.background. Until now CRecRgnLines::Paint wrapped every figure in SaveDC/RestoreDC, so the leak never showed. The tool now gets a PaintInPane that skips the save, so an overlay can paint a pane's tools under one clip. The leaked colour then reaches the next tool's dashed lines wherever the DC is OPAQUE. I could add a SaveDC inside PaintFigure, but avoiding a save per tool is the point of the overlay. So I give PaintFigure the same treatment as its other state. A small local fill helper reads GetBkColor once, before the first fill only, and the colour is put back at the end beside the mode restore. Figures without fills pay nothing.

Both fill sites need to use the helper, including the erase case. The test should paint every kind of tool together through DrawToolOverlay::DrawPaneTools. It should also paint each tool alone via Paint on a second canvas, then compare pixels. The canvases need an opaque background mode, a non-default background colour and dotted or dash-dot styles, so a leak would show in the gaps. The test should also check that the DC's background colour and mode are unchanged afterwards.